Columns in the good table keep the fixed width each package was designed with. When the font is wider than the one those widths were chosen for, or an entry is simply long, cells and captions get cut. A cut number can look like a valid but much smaller value, so copying it from the screen gives a wrong figure, and a centred caption loses both of its ends. Columns should grow to show their captions and values whole, never below the designed width. Anything still cut should clearly end in "…" and keep its beginning. Widths a user drags should be remembered, and a double click on a divider should fit the column again.

Today the table's header is a plain QHeaderView, and its sectionResized signal only calls Relayout. SetWidths sets a section size and nothing more. The binding applies the package's ColumnInfo width to every column, so a column never reacts to what it holds. I still need to check exactly how the cell painter handles a text too long for its cell. If it clips without any mark, a value like "100002,4634140" can show as "100002" and nobody can tell that anything is missing. The stock header style centres a caption and cuts it at both ends, which makes a long unit caption unreadable.

Two things are missing. The first is a notion of a column that follows its contents. The second is a single rule for what a too-narrow cell or caption shows. The header's own ResizeToContents mode looks tempting, but the header model holds only captions. The table paints the cells itself, so the header cannot know how wide they are. The width therefore has to be computed by the table from its own font metrics: the text advance rounded up, plus CellPadding on each side and the grid line.

So each Column gets an autoWidth flag and a minWidth. FitColumn turns the flag on and sizes the column to the larger of minWidth and ContentWidth. SetWidths turns it off, because a fixed width is a deliberate choice. While the flag is on, SetCells on a text column and SetCaptions only ever widen the column, through Widen. Letting the column shrink while someone edits would make the layout jump under the cursor. Checkbox columns take no part in text measuring. A font change has to refit the auto columns, which is why I override changeEvent. Resizes also have to move the open editor, so I pull that into PlaceEditor.

The user's widths need care. sectionResized fires on every step of a drag and also when the program itself resizes a column. I guard program changes with resizing_. I watch the header viewport through the existing eventFilter, using headerPressed_ and draggedCol_. That way OnColResize fires once, on release, and marks the column as fixed. A double click on a divider goes through sectionHandleDoubleClicked and fits the column again, keeping its minWidth. It should also emit OnColResize so the stored width can be cleared or updated.

Eliding has to match between painting and what the tests can query. For that I subclass the header as CaptionHeader, which elides on the right within the style's SE_HeaderLabel room, and I expose ShownText and ShownCaption. For numbers, right-side eliding is the point, since the shown digits keep their place value. The binding then connects to OnColResize to store widths. On bind it uses a stored width only if it is positive and not above kMaxStoredWidth; otherwise it calls FitColumn with the designed width as the least width.

Tests should cover the following. At exactly the fitted width the cell shows the whole text, and one pixel less gives a prefix followed by "…" whose advance fits the room. A caption narrowed below its fit is elided on the right. FitColumn respects its minWidth. A wider cell widens the column, and a shorter one later does not shrink it. A long caption widens the column to at least sectionSizeHint and shows whole. Dragging and double clicking a divider, driven through the header mouse helper, emit OnColResize once and toggle GetAutoWidths as described.